Reconfiguring a network interface flushes all of its addresses, including the IPv6 link-local one. The kernel only restores that address when the link comes up again, so until then the device cannot be reached over IPv6. Reapplying settings should keep the link-local address.

Right now sysmng_net_flush stops the address clients and then runs "ip addr flush dev" on the interface. That removes every address, the fe80:: link-local one included. Nothing brings that address back except the link going down and up, so after any reconfiguration the interface is silent over IPv6. I could re-add a link-local address by hand afterwards, but building the right one from the MAC is fragile. It is simpler to narrow the flush: do a full IPv4 flush with "ip -4", and for IPv6 flush only global scope. The header comment in this declarations file has to say that the link-local address survives.

While I'm here, avahi-autoipd -k fails noisily on interfaces it doesn't serve. It should go through runQuietly. The end-to-end test should check that eth1 still reports an "IPv6 auto : FE80:" line after every change, including changes that fail and are rolled back.